The checker that validates a VOXA folder works through the plug-in's global language catalogue. It clears that catalogue, fills it by discovery, reads entries back by index and clears it again at the end. A check therefore wipes whatever the plug-in or a test had loaded there, and the checker's results depend on shared state it does not own. The checker should keep the languages it discovers to itself, the plug-in's catalogue should belong to start-up alone, and running a check should leave the plug-in's state untouched.

Today CheckVoxaFolder starts by calling voxa::LanguageCatalogue.Clear() and then voxa::DiscoverLanguagesIn, which appends to that global. It looks each folder's record up with voxa::CatalogueEntryForIndex, by folder.languageIndex for CheckLanguage and by language.index inside WarnAcrossLanguages, and it clears the global again before returning. The clears exist only because the checker borrows the plug-in's catalogue. Anything else using that catalogue in the same process loses its contents whenever a check runs, so the coupling cannot stay.

The cause is that discovery has exactly one place to write, the global. So I am making discovery write into a catalogue the caller passes in. DiscoverLanguagesIn, ListLanguages and AddLanguageFromFolder take a LanguageCatalogueArray&, and folder.languageIndex is worked out from that array's size. DiscoverLanguages passes the global LanguageCatalogue, so start-up behaves as before. LogDiscovery takes the catalogue explicitly as well, and the plug-in entry passes LanguageCatalogue to it. The checker then owns a local voxa::LanguageCatalogueArray and needs no clearing at either end. I considered keeping the global and saving and restoring it around a check, but that still shares state and is easy to get wrong if an exception is thrown partway through.

Without the global, the checker cannot use CatalogueEntryForIndex. It has to index its own array as catalogue[languageIndex - voxa::kBuiltInLanguageCount], and WarnAcrossLanguages needs the catalogue passed in for the same lookup. This subtraction is only valid for folders whose outcome is Added, because only those get a languageIndex at or above kBuiltInLanguageCount. I should confirm that the loop reaches CheckLanguage only for added folders, and that report.languages likewise holds only those. Running out of memory partway leaves the account consistent with the catalogue, as the comment on AddLanguageFromFolder says, so indices stay in range.

The tests that called DiscoverLanguagesIn and LogDiscovery need the new argument. Passing voxa::LanguageCatalogue keeps their current meaning. A test should pin down that running the checker on a folder leaves a pre-filled LanguageCatalogue unchanged in size and contents. The checker's reports for several languages, including the default-language and duplicate-NameKey warnings, should stay the same.